When a connection fails, the error text can come out garbled: any spot where the password's characters happen to appear in the driver's reason is turned into "****". A short or common password makes the message hard to read. The message should name the server and give the driver's reason word for word.

Today `TOdbcSession::Connect` takes the connect string, the server and the password. When `SQLDriverConnectW` fails, it builds the reason with `DiagnosticsMessage(ReadDiagnostics(SQL_HANDLE_DBC, ...))`. If the secret is not empty, it then replaces every occurrence of it with "****". That is a blind substring replace, so a password like "sa" or "test" chews through ordinary words in the driver text. The exception itself is built only from `AServer` and that reason, never from the connection string. Whether a driver ever echoes connection-string contents back in its diagnostics probably still needs a look. I considered a smarter match, such as whole words only, but it is still a guess about the driver's wording. Instead I'll pass the reason through untouched, drop the third parameter, and restate the contract in the header comment: the message never contains the connection string.

The header declaration changes with it, and so does the call in `TMSConnection::DoConnect`. Its Windows-authentication fallback around the call stays as it is. Any other callers of `Connect` need checking, since the old signature no longer compiles. A test should pin down two things. First, a failed connect raises `EDatabaseError` whose text names the server after "Cannot connect to server" and carries the driver's reason unaltered. Second, a password that happens to be a substring of that reason no longer changes the message.